The ledger's refusal texts for a taken serial number, a taken MAC address and a missing reservation are in English. Operators read these messages directly, so they should appear in German, say the same things as now, and keep the device identifier and numbers in place.

Today SerialTakenText, MacTakenText and NoReservationText build English sentences. They splice in the serial via std::to_string, the MAC via FormatMac, and the holder's uniqueId. The header describes these texts as the same for every store, and they reach the operator. So the wording, not the logic, is the problem. The German target phrasing, with "Seriennummer", "MAC-Adresse" and the trailing "reserviert !", matches what the operator expects.

I am keeping the functions' signatures and the values they interpolate unchanged, so callers need no change. German word order puts the verb at the end, but the parameters keep their order inside each sentence, and the MAC text wraps the serial in parentheses before "reserviert". I am also updating the header comment to say the operator sees these texts. Any tests that compare the exact English strings need new expectations. A test should pin down the full German text for each function, including the separator spacing before the exclamation mark.